When a file is copied out of a volume, a damaged directory entry can claim a size far beyond what the volume holds or what the parser knows of its data. The whole claimed size then gets written out. The copy should be limited to the bytes that actually belong to the object, and stay within the volume.

CFileSystem already lets a parser refuse to copy an object through CanReadData, which the base answers with true. Nothing yet decides how many bytes count as the object's own, so a corrupt size field passes straight through to FileRead. I am adding a virtual ReadableSize(record, volumeBytes). It keeps the decision in the filesystem class, because only the parser knows things like cluster chains or runlists. Clamping once in FileRead from the raw size would miss that knowledge. The base bounds the object's offset plus size by the volume. A static helper, WithinVolume, does that clamp so that overrides can reuse it. It treats a volume size of 0 or less as unknown, which means no bound.

The edge cases are an offset at or past the volume end, a negative or overflowing size, and an unknown volume size. FileRead probably needs to call the new method, and parsers with extent data should override it. Tests should pin down truncation at the volume end, the unknown-volume passthrough, and an oversized entry being cut.